Font embedding tests compare findings clumsily. Each test pulls the messages out of a list of RuleFailure by hand and writes out the font label in front of every expected text. We want short, readable assertions that check the exact findings, in order, against what the font checks report.

This test-support header already has helpers such as direct_use and inspect_fonts, which build font uses and run the font embedding inspection. Nothing turns a findings list into something that is easy to compare. The font checks, such as the CIDFont /CIDSet and /CIDToGIDMap checks, build each message from the subject label, a space and a fixed phrase. So tests that assert on findings either loop over failures or spell out "label text" by hand.

I'll add two small inline helpers. The first, messages, maps a vector of RuleFailure to the message strings in order. The second, font_messages, prefixes each expected text with the label and one space. That lets a test write font_messages(label, {...}) == messages(findings) as a single comparison. I'm comparing whole ordered vectors rather than checking membership, so both a missing finding and a duplicate will fail the test. This matters now that findings may be kept compact. The prefix assumes the label-then-space form that font_failure seems to produce, which I should confirm. Existing tests could then switch to these helpers.